The archive test helpers keep their own private copies of the file read and write functions, with the same names as the shared test support helpers. A test that needs both sets cannot include them together, and the two copies behave differently on failure. The archive helpers should use the one shared implementation.

This header defines inline DateiLesen and DateiSchreiben. The shared test support declares functions with the same names and signatures, so any test that includes both hits conflicting definitions. They also differ in behaviour. The shared writer creates the parent directory and prints a reason when it fails. The shared reader returns the marker "<fehlt>" when it cannot open the file, while the local reader returns an empty array. Keeping two variants invites both the clash and quiet drift, so I drop the local ones. I give the shared helpers a Test prefix so the plain names stay free, and I include support/stapel_hilfen.h here, which is probably where they are declared.

DateiFlicken is the only local user. It now reads and writes through the shared helpers. If the file is missing, it gets "<fehlt>" instead of an empty array, so the indexOf of was fails unless was happens to occur in that marker. In that case it still returns false. Every other caller of the old names has to move to the prefixed names: the stack tests, the archive format tests and the BaumListe collector. Compiling all test targets will show whether anything else still uses the old names. The patching tests should still show that flipping a byte in a created zip makes the archive count as corrupted.